Document fillers read mandatory record fields inconsistently: some convert a raw value to text themselves, and one keeps private copies of the Null-is-an-error helpers and number and date formatting. Mandatory text fields should be read and formatted one uniform way across all documents.

In FillFisaCalcul, the titular's Nume, Prenume and CNP are read with required(t, …).toString(). So the text comes from QVariant::toString on whatever required hands back. The recordset's own text(), which other fields use, is bypassed. The other fillers do the same, except the dispozitie filler, which goes its own way. It has its own required, requiredNumber and requiredDate, its own NumberText and DateText, and its own "Invalid use of Null" error. I want one shared doctext helper that rejects Null and returns rs.text(field). It should sit next to requiredDate and requiredNumber, and every filler should call it.

I will also add a QVariant overload of numberText, so requiredNumber can format the value required hands back. Then dispozitie's private copies can go, with dateText delegating to listtext::shortDate. I still need to check that the shared Null error matches what dispozitie used to throw. Tests should pin down that a Null Nume or CNP still raises an error, and that non-Null values come out as rs.text gives them.